This export source and several neighbouring files no longer match the project's automatic formatting style. The include block is out of alphabetical order. Short case labels and if/else branches are squeezed onto single lines. Some statements are wrapped early even though they fit on one line, while others run past the limit. Running the formatter over these files therefore produces noise unrelated to the real edits. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes stay readable and any formatting check passes.

The calendar export code works, but its layout is hand-made and disagrees with what the formatter produces. The includes list ExportFile.h before CodePage.h, although the headers are otherwise sorted. In RecurrenceSeries, the switch on Frequency puts several cases on one line each, for example "case Frequency::Daily: freq = "DAILY"; break;", and the BiMonthly case packs four statements together. The count logic sets total = 1 on the same line as its if and handles the limited-repeat branch on a single else line. In AddEventComponents the uid expression breaks inside its right-hand side. In BuildItems the ForecastCycles call and the fertile add call are wrapped where the formatter would wrap them differently.

The cause is that these lines were written before the formatter was run on them, or with different settings. Every time someone touches the file, the formatter rewrites these lines. The real edit then gets buried among unrelated line moves. The fix is to accept the formatter's output for the whole file at once, in its own change, so that later edits start from a clean base.

I could hand-tune only the worst lines, or add format-off guards around the compact switch. I reject both. Hand-tuning would drift again on the next format run. Guards would keep a private style alive in one corner of the codebase. The other files in the same change get the same treatment: the StepOf and LongestStep switches, the month-name table, the reminder head array and the test tables. That shows the aim is one consistent layout everywhere, not a special case here.

Since this is meant to be layout only, I need to check a few spots where reformatting could hide a real change.
- The BiWeekly case relies on [[fallthrough]] into Weekly. That attribute must stay as the last statement before the Weekly label, so the interval is still set and the weekly BYDAY rule still applies.
- The if/else chain for total has to keep its exact conditions: OnceOnly or a limited repeat with repeatCount <= 0 gives 1, and otherwise a limited repeat gives repeatCount + 1.
- The uid string must keep the same pieces in the same order, because a stable uid is what lets a second import update an event instead of copying it.
- The forecast uids such as "forecast-N-fertile@velmora" must also stay unchanged.

Other files need the same pass, and one case looks odd but is expected. In the Collector, the formatter joins "if (within(d))" with its push_back onto one line. Here in RecurrenceSeries it splits the if/else chain apart. That probably comes from a setting that keeps short ifs on one line only when there is no else. The long reminder head array ends up one element per line, which is ugly but is what the formatter emits, and I leave it alone. In the benchmark, the local support header moves below fcntl.h and unistd.h, so that file needs a check that nothing depends on include order.

No new test is needed, because behaviour should not change. The existing recurrence and export tests must pass unchanged. That covers the DocumentedCases table, whose rows are only re-wrapped, and any test that checks the generated RRULE strings and uids. If the project has a formatting check, running the formatter again over these files should then produce no further edits.